When a window is restored right after being minimised, activating it through WindowPlacement::activate can leave it in a broken state. The window system gives it focus, but the widgets never become active, so keyboard input and active styling fail. The window should end up truly active and raised.

Today the retry timer's callback waits until the window handle exists and is exposed. It then calls raise() and activateWindow(). After a minimise and quick restore, the window system can hand focus to the QWindow while the widget side still treats the window as hidden. QGuiApplication::focusWindow() already equals our handle, so activateWindow() asks for focus the window already has. Nothing changes, and QApplication never records the widget as active. Calling activateWindow() on later ticks won't help for the same reason.

So I'll keep the early return for a missing or unexposed handle. When the focus window is already our handle, I'll tell the widgets directly through QApplication::setActiveWindow. Otherwise I'll keep asking with activateWindow(). Either way I raise afterwards. I'm not forcing setActiveWindow unconditionally, because that would claim activation the window system never granted. A test should minimise, restore at once, call activate, and check that QApplication::activeWindow() returns the window.